When a save fails, the file dialog sometimes says "Couldn't open file for writing! (too many levels of symbolic links)" for failures that have nothing to do with links. Saving into a folder that doesn't exist, or over a name that is a directory, can show the link-loop wording if something earlier happened to leave that error behind. One example is the code that produces the bytes running into a looping link. The loop wording should appear only when following the chosen name really hits a loop, including a loop in a directory on its path. Every other failure should show the plain message, with the dialog left open.

The save path ends in `writeFile`, which returns only a bool. The dialog probably decides on the link-loop suffix by looking at `errno` after that call returns false. But `errno` is whatever the last failing call set. It may be a call inside `writeFile` that has nothing to do with links. It may also be a call made before `writeFile` ran, such as the producer passed to `saveWith`, which builds the bytes. If that producer stats a looping link, `errno` is left at ELOOP. A later failure with a missing parent directory, or with a directory as the target, then gets reported as a loop.

The fix is to read `errno` in exactly one place: right after the call that can report the loop. That means `writeTarget` while following the links at the name, and the `stat` of the resolved target when a directory on the path loops. The reason comes back as a string: empty, the plain message, or the loop message. I'll add `writeFileError` for this, keep `writeFile` as a thin wrapper, and split the existing body out into `writeResolved`. Any failure past that point, including `writeResolved` refusing a directory, maps to the plain message whatever `errno` holds. Clearing `errno` before the save would be fragile, because a call inside the write could still set it. The dialog still needs checking so that it uses the returned string and stops reading `errno` itself.

The test should use the worst case directly. The producer stats a self-referencing link and asserts that the stat failed with ELOOP, so every save begins with a stale ELOOP. Four names then run through the dialog: "nodir/a.prg" must give the plain message. "dir" becomes "dir.prg", an existing directory, so it needs a second confirm for the overwrite prompt and must give the plain message. "a.prg", in a two-link cycle with "b.prg", must give the loop message. "loops/a.prg", where "loops" links to itself, must also give the loop message.

In every case the test should also check that confirming doesn't close the dialog, that it stays open, that `g_lastDir` is unchanged, and, at the end, that "dir.prg" is still a directory. The old save assertions in `FailuresSetMessagesAndKeepTheDialogOpen` move into this new test. The test file needs `<cerrno>` and `<sys/stat.h>` for the producer's check.